After a run, the 比对方式 selector is enabled again. If the user picks another algorithm and then exports, the exported file's header names the currently selected algorithm instead of the one the table's digests were actually made with. That mislabels the exported results. The export should name the algorithm that produced the rows, whatever is selected when the user clicks.

The export writes two note lines and then a "比对方式：" line into the CSV. That line should name the algorithm behind the digests, but once the selector is enabled again the user's selection can drift away from the table. ScanState is getting OriginalAlgorithm and ComparisonAlgorithm, which the folder buttons set as each side's job starts. The export should read state.OriginalAlgorithm, since the rows are the original folder's. It should fall back to the selected item only when no job has recorded an algorithm. I prefer this to locking the selector after a run, because choosing a new algorithm still matters for the next folder click. That click digests the other folder again so the two sides match.

In the export tests I'll add a case with OriginalAlgorithm set to "MD5" while the fixture has SHA256 selected. It should save a file and check the exact leading bytes. Those are the note, then "比对方式：MD5\r\n", then the start of "原始文件夹路径：". That pins both the algorithm name and where it sits in the header.